When an ODBC connection loses its link to the server, the code keeps talking to the driver. The failed rollback, the autocommit reset, and the later statements, prepares, commits and transaction calls all go out on a dead connection. The user then sees whatever the driver says next, such as a transaction it still thinks is open or a failed rollback, and not the failure that actually broke the link. Once a connection is known to be lost, it should stay lost. Nothing more should be sent on it, and every later use should report the original failure again.

Today a lost link is only a flag on the DbError that one failing call throws. The connection object keeps no memory of it. The next beginTransaction, prepare, run, commit or prepared execute goes straight to the driver. The cleanup paths also go to the driver: the committed-array path calls SQLEndTran with SQL_ROLLBACK and resets autocommit in its catch, and ~OdbcConnection rolls back when m_inTransaction is set. On a dead link these calls either fail or answer nonsense, so the user reads a secondary error, and the real cause is hidden. The catch block even carries the comment "a lost connection has nothing left to undo", yet it still tries to undo.

The cause has to be recorded where every path can see it. The natural place is the connection Handle, because statements reach it through their parent. throwDiagnostics already builds the DbError and knows connectionLost(). So at that point it marks the handle's connection lost, and the first cause wins. Handle gains throwIfLost, which rethrows a copy of that stored cause, and lost(), a non-throwing query for cleanup code. The marking can happen on the worker thread, or on the thread that makes rows ahead, so the stored cause sits behind a mutex. The alternative would be a flag on OdbcConnection. But OdbcPrepared holds only the shared Handle, and the failure is detected deep inside check/throwDiagnostics, so the handle is the one place both sides share.

In this file, every entry that sends work begins with throwIfLost: executeCommitted, beginCommitted, execute, prepare, beginTransaction, run and endTransaction. In beginCommitted I place it after the early return for a context that doesn't serve while waiting. That return means "not handled here", and the fallback executeCommitted then checks anyway. The cleanup paths are different because they must not throw. The catch in the committed path and the destructor skip the rollback and the autocommit reset when lost() is true. In the catch, the original exception is still rethrown, so the user sees the loss itself.

setAutocommit currently exists twice, as a static member in the prepared class and as a member of the connection taking a bool. I fold both into one free function taking the Handle, next to integerAttribute, and the connection calls it with *m_connection. This is just deduplication, and it makes the destructor's guarded call read the same as the prepared one.

Edge cases come next. In the destructor, m_inTransaction stays true when the link is lost. That is fine, because the object is going away; disconnect is handled later, and that part still needs a look for how it behaves on a lost link. In endTransaction, throwIfLost comes before the "no transaction" check, so a lost connection reports the loss and not a misleading transaction-state error. A statement handle whose parent is not a connection gets nothing from connection(), so markLost and the queries do nothing for it. I should confirm what connection() returns for the environment handle.

Tests should cover several cases. Simulate a lost link, for example a diagnostic that says the connection died. Check that a following prepare, run, beginTransaction, commit or execute throws a DbError that carries the same message, state and native code as the first failure. Check that no further driver call is made; a mock or counting driver would show this. Check that a committed array that fails with a lost link rethrows that error without attempting a rollback. Check that destroying a connection mid-transaction after a loss does not attempt a rollback. And check that concurrent marking from two threads keeps only the first cause.